Two test comments promise more than the tests deliver. One says the margin keeps a good line good "however the tick is scheduled"; the other says the good ticks stay short of a success stop "however long" a loaded machine makes them. Both tolerances are finite, so each comment should state the real limit, so nobody relies on a guarantee the tests don't give.

In GoodRunsEndWithSuccessOnTime the comment explains why the counters run at 1.5 times the traffic. The headers' share (4.6 %) can be used up by a stall of the tick thread between the two readings, and the extra half adds more room. But more room is still a bound, and a long enough stall would break it. The comment should name the bound instead of "however the tick is scheduled". Judging from the margin and the tick length, the limit is probably a stall of about half a second, and I should check that before writing it down. The test logic stays as it is.

In FailureAfterThreeSecondsOfSuccessKeepsTheSpeeds, durationSec is 5 and the three good ticks take about 3 s. They only reach the 5 s mark if each one runs roughly two thirds of a second late: about 5/3 s per tick, times three. So the comment should give that limit. Only the comments change, and no test behaviour needs to be pinned down.